In the print setup dialog, choosing the preview (which is preselected) greys out the copies field and both page choices, all pages and page range. The user therefore cannot preview just a few pages of the wage sheet, and cannot set a copy count that the preview's own print button would use. The preview should show only the pages the user picked, and printing from it should start with the copies the user set. All choices should stay open whatever the destination. The from/to numbers should still be enabled only when a page range is selected.

Right now `TfrmPrintSetup::updateEnabled` treats the preview as a special case. It enables copies only for a printer destination. It turns off the all-pages and page-range buttons, and the from/to spin boxes, whenever preview is checked, because of the old idea that the preview shows every page and prints from its own toolbar. `setup()` follows the same rule: copies is forced to 1 unless the destination is the printer, and `fromPage`/`toPage` are read only for destinations other than the preview. Even if the widgets were enabled, the preview path would throw the choice away. On top of that, `TfrmPrintPreview` has no notion of a page range: its `paintPages` calls `m_job.render(*printer)` for the whole job.

The fix has to run through all three layers. In the setup dialog, I stop disabling copies, all pages and page range, and tie from/to only to `m_pageRange->isChecked()`. Copies becomes 1 only for a file destination, since a PDF has no use for copies. The page range is taken whenever it is checked, whatever the destination, so a PDF file still gets its pages. The preview takes optional `fromPage`/`toPage` constructor arguments, where 0 means all pages, matching how the setup leaves them unset. It stores them and passes them to `render`, which the PDF path probably already calls with a range. `runReport` sets the printer's copy count from `setup.copies` before building the preview, because QPrintPreviewDialog's print button prints through that same QPrinter. I could instead have the preview's print action ask for copies again, but reusing the printer's copy count means the user's choice simply carries through, with no extra prompt.

Some edge cases matter. The preview with no range must still render everything, which the default of 0 covers. `job.pageCount()` should still report the full job (3 in the fixture), not the number of previewed pages, because the preview's range only limits drawing. `pageCount()` on the preview counts the pages drawn, so with a range it shows fewer pages. The spin box maximum is already the job's page count, so from/to cannot go past the end.

For tests, I extend `setupDefaults` to check that copies, all pages, page range, file and printer are all enabled while the preview is preselected, and that `spnFrom` stays disabled until a range is chosen. I make `previewAtFullSize` data-driven. One row leaves the preselected preview untouched and expects 3 pages and 1 copy. Another row selects pages 2 to 3 with two copies and expects 2 drawn pages and a printer copy count of 2. The dialog runner now drives the real widgets and clicks `cmdOK` instead of just returning Accepted, so the test covers the dialog's own reading of its controls. The job's page count, the title, modality, full-size zoom and the absence of messages stay as checks.

One thing still needs a look: any other caller of `TfrmPrintPreview` should keep working unchanged, since the new parameters come after `parent` and default to 0.